The test hosts that stand in for a real window have to implement every method of the engine's view interface by hand. That is about two dozen empty overrides for grid cells, column and row sizes, history lines, the last spin, panels and menu binding. The same stubs are copied into several test files. Each time the view interface gains or changes a method, every fake host breaks and must be edited. We want test hosts to declare only the behaviour they actually care about, with one shared no-op view underneath them.

Right now TNullHost inherits from ISimulationHost and IZelkorView. It overrides the whole IZelkorView surface with empty bodies or zero returns. That covers SetForecastCell, the column and row count and width setters and getters, ClearForecastGrid, ForecastCurrentRow, PrepareGrid, the history list calls, SetLastSpin, the HP panel toggles and BindTableMenu. The only view method it gives real behaviour is PostForecastReady, which queues Run->ProcessForecast on the manual poster. TFakeSimHost in the other test file carries the identical block of stubs, so the duplication is the real problem.

Instead of writing yet another helper that each test would have to wire in, I will have both hosts derive from a shared TGridModelView, pulled in through GridModelView.h in place of ZelkorView.h. That type presumably already implements IZelkorView on top of a headless grid model, and I still need to confirm that. EngineView() keeps returning this, so the simulation sees the same interface pointer. The hosts then drop all the stub overrides and keep only PostForecastReady and any other methods they really customise.

A few things need checking. TGridModelView must leave PostForecastReady virtual and overridable. It must not already post something of its own that would double-queue ProcessForecast. Its grid getters may now return real counts rather than 0, so any test that relied on zero columns, rows or widths could behave differently, which I want to review. Tests should confirm that the null-host simulation still runs to completion through the manual queue. TFakeSimHost's Posted counter should still see exactly one increment per forecast.